The login guessing limit counts failures per connection and per name, so a name that wrong guesses have locked anywhere stops everyone who uses it, even at tills where nobody mistyped. A supervisor standing at a till can't authorise a cancellation because some other machine guessed their name. A manager also has no way to lift a lock early and must wait it out. Failures should be counted per workstation, with a name's wait stopping only the workstations that failed it. Managers should be able to lift a lock from the "Tentativas de Acesso" window after confirming.

Right now the GUI login tests lock a name with six wrong passwords sent over a connection of their own, and `passarEspera` ends waits by clearing `BloqueadoAte` in `login_contagem` and `login_conexao`. `init` clears `usuariologado` and `senhalogada`. The supervisor test expects that once a manager's name is locked, the right password typed in `TFrmLoginCancelamentos` gets the wait message, `kEspera`, and no authorisation. In practice that means guesses from any connection block the name at every till. A connection is also a weak unit to count against, because a new one starts with a clean count.

I'm making the unit the workstation: the identity the admin tool issues when it enrolls a machine. Connections without an identity fall into one shared unknown workstation. A name's wait is then kept per workstation, not globally. This follows the server rule described for `Sp_ConsultaLogin`. The test helpers here have to follow it. `bloquear` builds its `ConnectionSettings` from `companyApp`, sets `estacao` to a fresh `createWorkstation` id, and guesses from there. `passarEspera` resets `login_estacao` instead of `login_conexao`. Login now goes through an authentication step that leaves a session token in place of the stored password, so `init` resets that token with `definirTokenSessao({})` rather than clearing `senhalogada`.

I'm changing the supervisor test to pin down both halves of the rule. First, a manager locked from another workstation types the right password at this till. That should produce no message at all, leave `Venda::Cancelado` false, and hide the window. Then I log in as cashier again, probably to put the session back the way the test expects after that authorisation. Six wrong passwords typed in the same window at this till, followed by the right one, must still give `kEspera`. The lock has not gone away; it now applies only where the failures happened.

The other half is the manager's unlock. Waiting out a lock works against a shop that has a real user stuck. I'm adding a button to `TFrmTentativasAcesso` that acts on the selected row of `DM->CdsTentativasAcesso`. The admin tool is getting a matching command for technicians, but a manager at the shop needs this without it. The button asks before acting, with No as the default. The question says the wrong passwords already typed for that name stop counting. If no row is selected, the button asks the user to pick one. If the controller's `Desbloquear` fails, the window shows its `Erro` as a warning. On success it reports "Bloqueio retirado." and calls `Consultar()` again, so the unlock itself appears in the list. What exactly the controller clears on the server still needs a look. The test relies on the name being able to log in from the workstation that had failed it, and on the unlock appearing in the list as "Bloqueio retirado".

`gerenteDesbloqueia` creates a non-manager user and locks it from a separate enrolled workstation. It checks that the right password gets "esp" there, then logs in as manager and opens the window twice. The first answer is No: the test expects exactly one question with the exact text and No as the default, no message afterwards, and the lock still in force. The second answer is Yes: the test expects "Bloqueio retirado.", a reloaded list whose current row has `Ocorrencia` "Bloqueio retirado", and a successful login from the other workstation.

For checking the layout, the test saves an optional screenshot when `TILVAR_CAPTURAS` is set, which is why it needs `QDir`. It also needs `DbError` to turn refusals into short codes.